When a disk folder is added to a catalogue, or new files are looked for, everything on the disk is read. That includes what the disk keeps for itself: trash folders such as .Trash-1000, lost+found, Thumbs.db and the like. These clutter the catalogue. They also make a file someone deleted into the trash look moved rather than missing. Reading should pass over such names by default, folders together with everything below them. The user should hear how many entries were passed over. Users need a way to change the list of names, or to turn skipping off and read everything.

Today scanDiskFolder lists one folder with opendir. It leaves out only entries whose names cannot be reached again or carried, and records those in DiskReadProblems::skippedNames. readDiskFolder calls it breadth-first, first for subfolders and then for files. addDiskFolderRecords sits on top of that. No rule exists for names that should be left out on purpose. So trash folders and lost+found come in whole, and every file below them follows.

I'll pass a skip list down the whole chain: addDiskFolderRecords to readDiskFolder to scanDiskFolder. It goes as a const reference whose default is a default-built list. Existing callers then keep compiling and get the default names, and a caller that wants everything passes an empty list. The check belongs in scanDiskFolder beside the existing name check. When it lists subfolders it asks whether the folder name is skipped, and when it lists files it asks about file names. A skipped folder never enters the folder list, so nothing below it is read. That is why I filter there and not afterwards on full paths. Patterns ending in "/" can then mean folders only.

Passed-over entries are not problems. They must not go into skippedNames, and they must not make isEmpty() false. I'll keep a separate passedOver count. It counts each skipped entry once, not the files beneath a skipped folder. The form sums the count across chosen folders and reports it next to the invalid-name notice, with a menu to edit the list and to turn skipping off. The command line probably wants --all and a --skip-list file. The search for new files should probably pass the same list too; that needs a look. A test should pin down three things. With the default list, a file moved into the trash counts as missing, and Thumbs.db is no new file. With an empty list both show up again. The passedOver count should come out as expected.